Callers that hold an open movie exporter have no way to get its current settings back as standard compression records: the spatial, temporal and data-rate settings, plus the codec settings. Today the only route is by hand, through the exporter's atom container. Callers also cannot read or write the DV compressor's progressive and 16:9 choices as component properties. I want both available from the export-settings code. When a component does not support the DV properties, the error must come back and the caller's record must be left untouched. Both behaviours should be covered by tests against a real MP4 exporter.

The export-settings code already reads and writes the DV settings inside an export settings container, and it can fetch an exporter's default settings by subtype. It cannot work from a live component instance. For DV I plan two thin wrappers over QTGetComponentProperty and QTSetComponentProperty, using class 'dvco' and the properties 'prog' and '16x9', one byte each. The first error ends the call. The getter writes to a field only after that field's read succeeds, so an exporter that answers kQTPropertyNotSupportedErr leaves the record as it was. A null record gives paramErr.

For the compression records, I could parse the exporter's atom container myself. It is simpler to let a standard image compression component do the interpreting. I take MovieExportGetSettingsAsAtomContainer, open a default StandardCompressionType component, pass the container to SCSetSettingsFromAtomContainer, and then call SCGetInfo for each record the caller asked for (not null). Codec settings are optional, so scTypeNotFoundErr for scCodecSettingsType becomes noErr with a null handle. *codecSett is set to null up front so that it never holds garbage. The first error is returned, and the SC component and the container are always released. The header comments should state ownership: the handle is released with DisposeHandle.

The tests extend the exporter-defaults test. DV get and set on the MP4 exporter both return kQTPropertyNotSupportedErr, and the flags stay set. A new test reads the default records. The codec is avc1 or mp4v, the key frame rate is 24, the data rate is 0, and the codec handle is null. It starts non-null, so the test shows it gets reset. The test then inserts a 4-byte 'cdec' atom under 'vide', sets it back on the exporter, and checks that a 4-byte handle comes back. I should still confirm that those defaults hold for the MP4 exporter.